The copy tests check a good copy only by calling the copy routine directly, in a separate test from the failures. Nothing checks what the user is told when a copy onto an ordinary file or through a symbolic link succeeds, or that the copy changes no other file. I want one test that takes every kind of output through the full run and "Create Now" path. For each case it should compare the exact messages the user sees and the whole tree of files against what is expected. It must work the same way on Windows and elsewhere.

Right now the copy behaviour is split across two tests. `AFailedCopyLeavesThePreviousOutputAsItWasAndNothingElse` drives `RunJob` and `CreateNow` for the failing outputs. It checks the two failure messages and that `Listing` of the directory is unchanged. `TheCopyIsAnOrdinaryFileInTheOutputsPlace` calls `CopyFile` directly. It checks that the copy succeeds, the holder's bytes, its mode and where a link points, then deletes what it made. The only check that nothing stray is left is a scan for names containing ".glitchforge-". So a good copy is never seen through the path a user actually takes. Its messages are never compared, and a successful copy that touched a neighbouring file would go unnoticed.

I'll merge the two into one table of (ROM, output, file that receives the copy). An empty holder means the copy must fail. Every row goes through `RunJob` then `CreateNow`. Before each row I take the listing. For a success I overwrite the holder's entry with the expected mode and the ROM bytes, then require the new listing to equal it exactly. One comparison covers the copy's content and mode, the untouched link, the absence of temporary files and the untouched neighbours. The expected UI text is built as a single string through `fake.ui.Seen()`, so the `Texts` alias can go. On failure it is the copy-failed message followed by "Error! New file NOT created!" and the host's last error. On success it is the three status lines Loading, Altering and Ready, then "<output> created successfully!". I'll hold the status lines in a constant.

`Listing` needs care before it can carry this. `fs::relative` goes through `weakly_canonical`, which follows symbolic links. So a link entry such as `link.nes` or `roms/new.lnk` would be keyed by its target, not its own path. Keys could collide with the holder I'm about to edit, and a dangling link would pick up the name of the file it later points to. `lexically_relative` keys every entry by where it sits. `generic_string` keeps forward slashes on Windows, so a holder spelled "roms/CORRUPT.nes" matches there too.

The setup moves into the one test, and its state carries across rows, so order matters. The ROM and the old output get distinct modes up front: 0755 and 0775 with umask 002 expecting 0664, or 0444 on Windows expecting 0666. A copy that kept either mode, or ignored the umask, then shows. The rows that fail on `roms/CORRUPT.nes` come before the one that succeeds on it. The links to `saves/game.sav` (mode 0600) and to the not-yet-existing `saves/new.sav` come last, in the non-Windows block. The symlinks and the umask stay out of Windows builds, and the umask is restored after the loop. Because the listing is taken fresh for each row, an earlier success does not spoil a later expectation. The hard link shares the ROM's inode, so its mode shows the ROM's too. The full-disk row writes its own old output onto the tmpfs, so its listing is taken after that write.

The read-only ROM case, now at the tail of the success test, becomes its own test. It has nothing to do with the table and changes the ROM's mode and the roms folder's permissions.

The test should pin down several things. Each failing output leaves the tree byte-for-byte as it was and shows the two failure messages. Each good output changes exactly one file, the holder, to the ROM's bytes with 0666 less the umask, whatever the earlier modes. A link, existing or dangling, still points where it did. The user sees the run's statuses and the success message naming the output as typed.